When a board file is opened, or clipboard text is pasted, it can hold items whose numbers are NaN, infinite or out of range. Those items get into the board as they are. They should be left out. On open, the user should be told which kinds were dropped, and such a paste should be refused with a message.

Today the sheet cleaner can delete null items, items outside the board, and duplicates. Nothing deletes items whose coordinates or sizes the model cannot hold. The board reader and the paste path both read item records into sheets and keep them whatever numbers they hold. So non-finite or out-of-range values go straight into geometry and later arithmetic. I'll add a sheet-level cleanup to this header next to CleanNullItem. It walks each item kind, including parts. Whether an item is kept is decided by the predicate ItemNumbers::Carried: for a part that means its place or name. Each deleted item is counted by kind into a LeftOut tally, so callers can name what went missing. I keep it a sheet operation so that reading and pasting share one rule.

The reader needs further changes. It runs the cleanup on every layer and on the part sheet before CleanNullItem. It ungroups everything when anything was dropped, because groups and terminal links no longer match what is left, and it reports once per open. Paste is all-or-nothing: any dropped item makes it incomplete, and the view shows its own message. Tests should pin down that a NaN line is removed and counted, that a part with a bad place is dropped, that a clean sheet is left untouched, and that such a paste returns false with the tally filled.